When the pass journal cannot be opened for want of file descriptors or memory while placing records or beginning a pass, the pass fails outright. Records should wait instead until the journal can be used, as they already do for unreadable journals. A data file short of descriptors should also not have its wait, or a failed template copy, logged again on every retry.

Today a failed `mayPlace`, `note` or `begin` on the journal logs a PROBLEM and calls `passFailed`, whatever the errno. EMFILE or ENOMEM is a passing shortage, and the store already knows how to hold itself and let bulletins wait. So I add one helper in the header, `journalFailed(error, cause, refusing)`. On a shortage it holds the store, and when refusing it counts the refused record. Otherwise it keeps the one-line failure. I take errno at each call site, right after the journal call. `reopenJournal` must then tell a journal that needs rewriting (use `repair`) from one that only failed to open (use `openToAppend`).

For the repeated log lines, `_shortFileTimes` alone is not enough. `retryShortFiles` removes a time when the template opens, yet making the file can still fail in the fuller pass. So I add `_shortSaid`, a set of times whose wait was already logged. `noteShortage` and the template-copy BUG line check it before logging. It is cleared when the file is made or can be opened again. Tests should cover an EMFILE open fault on the journal that holds the store and then recovers with every record, none twice. They should also cover three retries of an uncreatable hour, which log the copy failure and the "cannot be made" line once each and then store.